The main window applies its stored settings through a fixed series of steps, and the order those steps run in is kept by hand instead of following each setting row's ApplyRank. The order should come from the rows themselves, so that it cannot drift from the table and the window's code stays smaller.

The settings header declares a fixed table of TSettingRow entries. Each row carries an ApplyRank, and the main window's Apply* steps (ApplyAlwaysOnTop, ApplyOpacity, ApplyNotifyAtEnd and the others) are documented as running in that rank order. The window is being slimmed down: its store handling moves to TClockStore, its notices to TClockNotifier, and its timers to GuardedTimer. I want it to declare one table, ApplySteps, that pairs each TSetting with a member-function step, and then let the store header put that table in order. I'll add a generic InApplyOrder template next to Row(). It is templated on the step type so the store header does not have to know about TMainForm.

InApplyOrder copies the pairs, runs std::stable_sort on Row(first).ApplyRank, and returns only the steps. I use a stable sort so that steps with equal ranks keep the order they have in the table. I chose sorting over reading the steps by indexing the row table, because the window's table covers only 8 of the rows. The change needs the algorithm and utility headers. A test should check that the steps come out in ascending ApplyRank and that ties keep their table order.